The alarm panel's snooze repetition depends on a timer that the main window owns and hands in through the panel's controls. The same happens with the alert flasher's beat and the scheduler's beat. Because of this, the window carries timers that are only logic, and the panel cannot be built or tested without a window to supply one. The alarm panel should own its snooze timing itself. Code that needs to check the current snooze period or trigger a snooze sound should be able to do so without reaching into window widgets.

Today AlarmPanel takes an IntervalTimer* snoozeBeat in its Controls struct, which alarmControls fills from window.snoozeTimer. The constructor connects its timeout to a lambda that emits snoozeSounds and plays the end sound as an alert. resumeSnooze starts it with startAfter, or sets the period on it. followSnoozeLength re-applies options_.snoozeMs() while alarm 2 snoozes, and switchAlarm2Off zeroes the interval. None of this needs the window. The timer is simply state of the panel that happens to live elsewhere.

I'll give the panel its own member, an IntervalTimer snoozeBeat_ built with no parent, the name "snoozeBeat" and interval 0, and point every use at it. The timeout body moves into a public soundSnooze() so a test can fire the snooze sound directly instead of waiting on a timer. I'll add a snoozePeriod() accessor returning the interval, which reads 0 when not snoozing, so the state can be checked without reaching into the timer. alarmControls stops passing window.snoozeTimer, and that member probably goes from the window. The flasher and scheduler beats get the same treatment, so their constructors lose the pointer argument. The unused noteEnterTaken also goes, and the noteAlertBeat comment is updated.

Behaviour should not change. Tests should check that resumeSnooze with firstInMs > 0 leaves snoozePeriod equal to snoozeMs. They should check that a changed snooze option updates the period only while alarm 2 is snoozing, and that switchAlarm2Off drops it to 0. They should also check that soundSnooze emits snoozeSounds.